Several documentation tests each carry their own code for finding the Markdown documents, splitting text into lines, and reading fenced code blocks. The copies have drifted: one only sees fences at column zero and names files more loosely. The doc tests should share one consistent reading of the docs, so they agree on which blocks and files exist.

In this file, other_documents walks docs/ recursively with std::filesystem. It keeps regular .md files other than k_doc_path, sorts them, and puts README.md first. The example-running test and the late-joiner test have their own block readers and line splitters, and the late-joiner copy is the weaker one: it only matches fences at column zero and takes any squirrel block's first line that starts with "// scripts/" as a file name. I am moving these helpers into a shared support header. That gives one place that answers "which documents are there" and "what blocks do they hold". I would rather do that than patch each copy in place.

Here, other_documents becomes the shared document list with the reference removed through erase/remove. That probably means the shared list has the same order, README.md then the sorted docs files. I should check that before relying on it. The filesystem include goes away here. I may need <algorithm> for std::remove, though it may already be included. The late-joiner test now finds the heading line and returns the first complete game whose main.nut block comes after it. A test should pin the document list and check that the reference is excluded.